The game holds every start-up picture as a full flat surface. That includes a pre-rendered stage picture of about 262 MB and backdrop and curtain sources that are only ever copied from. Memory use should drop sharply. The asset tests must still check the same pixels and the same clean teardown.

Today SameBlock compares two surfaces by indexing straight into a->pixels and b->pixels with the surface width as the row stride. That only works while every surface is a flat pixel array. The loader is about to hold haikei1, haikei2, the clear picture and the curtain frames in a compact form, so the raw array may not be there or may not be laid out that way. The comparison should go through a per-pixel read, ReadPixel(surface, x, y), which handles either form. This keeps the test independent of how a surface stores its pixels. Teaching the test each layout would be the wrong choice.

The teardown test lists imgLevel among the surfaces that must end up null. The stage picture stops being a Surface global: it is drawn from the tiles on demand, and DeleteStartupSurfaces frees it through DeleteLevel. So imgLevel has to leave that list. Otherwise the test will not compile.

The stage tests then need to check that reads outside the level, or before the first render, give CLR_INVALID. The backdrop panels will share one set of pixels, so I still need to look at whether deleting imgBackdrop[0..2] one after another is handled by the sharing.